If the program's main thread is stuck, for example in a write to output that nobody reads, asking a second time to end (a second Ctrl-C or SIGTERM) does nothing, and the terminal can be left in the editor's mode. A second request should end the program promptly anyway, with the right exit status and the terminal restored. A terminal hang-up should count as one request to end, however many ways it arrives.

Today the session owns an `EndSignals` whose callback only calls `end_.request()` and wakes a script's wait for its next line. An end at once (a second request) is left to the main loop to notice. If that loop is blocked in a write nobody drains, it never notices, and the program hangs. SIGHUP also goes through the plain request path. So the end of terminal input followed by a SIGHUP, or a SIGHUP followed by the SIGHUP a shell passes on, counts as two requests and turns into an end at once. I'll watch SIGINT, SIGTERM and SIGHUP with a `SignalWatcher` that passes the signal number. SIGHUP and Ctrl-D at a closed terminal both go to `end_.hangUp()`, which counts them as one request.

When the callback sees `atOnce()`, the signals' thread waits on a condition variable for up to `kAtOnceGrace` (one second) to see whether the main thread has ended its run. `runScript` and `runAtTerminal` return through `over()`, which sets the flag and notifies. Waiting first, instead of exiting right away, lets a main loop that is still running finish in order. The predicate also covers a run that ended before the wait began. If the grace runs out, I restore whatever terminal mode was found and call `std::_Exit`. A normal `exit` would run static destructors and flush streams, which could block on the same stuck output. The status comes from `end_.statusAtOnce()`, which probably relies on `ChangeLedger::anyInDoubt()` being callable from any thread. `finalStatus` also reads `shell_.refusedCommands()` from the signals' thread, and that needs a look. Tests should check that a second SIGINT with stdout blocked ends the program after about the grace period with the in-doubt status. They should also check that SIGHUP plus end of input ends normally rather than at once, and that a normal end is not cut short.